Two things go stale after the concepts change. First, if I open the Transfer dialog, check some concepts, cancel, and then add or delete concepts from the main window, reopening Transfer should list the source subset as it now stands: new concepts shown, deleted ones gone, the header count correct, and my earlier checks kept on the concepts that still exist. Second, the status bar's "listed" and "total" figures should be recounted after any command that changes the number of concepts. That covers Add Concept, Delete Concept, removing a subset, a transfer and Import. Stale counts and lists mislead users about what a transfer will move.

The Transfer dialog (frmTransfer) fills ListView1 with the concepts of the chosen source subset and sets a header of the form "N Concepts in General subset". My reading of the reported behaviour is that when the dialog is shown a second time, either the old list comes back or the checks are lost. In the first case a concept deleted in the meantime, such as CAT, still appears. A concept added in the meantime, such as HORSE, is missing. I still need to look at how the dialog is built and cached from frmOntoOptions to be sure which of these it is. The status bar (StatusBar1, panels 3 and 4) shows "N listed" and "N total". Those figures are probably refreshed only along some paths and not every path that changes CONCEPTS.

For the dialog, I will rebuild the list from the database each time it is shown. Before rebuilding I will collect the checked concept names, and afterwards re-check whichever of them are still listed. Keying on the concept name rather than the row index matters because rows shift when concepts are inserted or deleted. Checks that belong to deleted concepts simply drop. The header count is taken from the fresh query, and it is also recomputed after a transfer. After moving two concepts out, it should read two fewer than before.

For the status bar, I could patch each command separately: the add form, the delete menu, subset removal in the options dialog, the transfer, and import. That scatters the logic, and the next command that touches concepts will likely forget it. I prefer one recount routine that every such command calls once it finishes. The "listed" figure follows the list mode. With the option to show the active subset only (optMy, ListTop = 1), it is the count of concepts whose Subset_ID equals ActiveSet. The "total" figure comes from CountAllConcepts. Removing a subset probably moves its concepts into General, so the listed figure rises in that case even though the total does not change. Import runs through its own modal form, so the recount has to happen after the import itself and not only when the form closes.

There are several edge cases. A transfer cancelled with checks set must keep those checks for the next showing, but only within the dialog's lifetime as the options form sees it. A concept added after the checks were made appears unchecked. A transfer with nothing changed still gives a correct header. For the status bar, a transfer out of the listed subset lowers "listed" but leaves "total" unchanged. So the recount cannot assume that both figures move together.

The test for the dialog sets up a Pets subset and COW in General. It checks CAT, COW and DOG and cancels. It then adds HORSE through frmNewConcept and deletes CAT through the main menu. On reopening it asserts four things: the header count matches the database, HORSE is listed, CAT is not, and the checked texts are exactly COW and DOG. It transfers those two to Pets, confirms the header drops by two, and verifies the subsets afterwards. HORSE must remain in General.

The second test loops over the five commands. For each one it asserts that no modal or message box is left pending and that the database counts actually changed. It then checks that panels 3 and 4 equal the counts computed from the file. Deriving the expected values from OntologyDB rather than from hardcoded numbers keeps the test honest as the fixture data changes.